On a large board, the built-in picture is still cut from its drawing at the layout's size, so the pieces come out scaled up and soft. The picture should be drawn afresh at the board's actual size and the tiles recut from that drawing. The game in progress must carry on untouched, and the peek view should show the same drawing the tiles come from.

Today the board panel keeps a source_ bitmap that is set once by Build and dropped by Clear. There is no way to hand the panel a new drawing of the same picture without rebuilding the board, and a rebuild would upset the running game. I add a Source accessor and a SetSource that replaces source_ and, only when a board exists (n_ > 0), cuts the pieces again with Cut(). The grid and session stay untouched. With no board, SetSource only stores the bitmap. Because the new drawing helper outside the panel and the tests need to cut pieces the same way, CutPiece moves out of the panel's header into the board geometry module, next to SourceRect and ShownArea. That header then needs to include Bitmap.h.

The form wires the new helper to the board and to the client's arrangement. Peek now reads Panel1->Source() rather than Image1's picture, and Image1 keeps the designed 250-pixel picture. A test should resize to 100-pixel tiles and wait for the drawing. It should then check that the source is at least 500 wide and that a tile's picture equals CutPiece from that source. The game must still be running with an unchanged grid. After resizing back to the layout's size, the source should be 250 wide again.